When a print command is given an ini file that does not exist or is not a settings file, the command silently goes on with default settings. A file named on purpose should instead be reported as unreadable or of the wrong kind, with its path, so the user knows their settings were not used.

Today ReadPrintSettings builds a QtSettingsStore from whatever iniFile it gets, converting the name with QString::fromStdString, and loads UserSettings from it. QSettings treats a missing file as an empty one, so a typo in the path or a file that is not an ini file gives defaults with no word said. With no file named, the default store is right and should stay as it is, so I split that case off first.

For a named file, I call CheckReadable on the path before anything else, so a missing or unreadable file probably raises a FileError carrying the system reason. After building the store I ask it whether it is Readable. If not, I throw FileError::BadFormat(Strings::NotThisKindOfFile).InFile(iniFile), which follows the event loader's pattern. I also switch to QFile::decodeName so paths in the local encoding survive. A test should cover a missing path, a file that is not ini, and a valid ini, and should check that each error message names the file.